The benchmark's "punctuation and number rules alone" measurement is meant to time only the rule checks, with no word lists. Now that the checker options can switch on a language model, this measurement should keep it off. Otherwise the timing and finding count no longer reflect the rules in isolation.

In this benchmark the rules-only round builds a LocalChecker from an empty checker dictionary, no_words, and passes options with suggestions and official_profile switched on. It runs nine rounds, keeps the best time in best_rules and counts findings_rules. The comment says "no word lists", but the options leave everything else at its default. If the language model is on by default, or may become so, it would quietly add its own cost and findings to a number labelled as rules only. That skews any comparison with the best_alone figure from the earlier loop.

Setting language_model = false explicitly in the designated initializer is better than relying on the default. It documents the intent and keeps the round stable if the default changes. I also update the comment so it says no language model. Whether the other benchmark rounds should set the flag still needs a look. No test is needed beyond confirming the benchmark builds and the rules-only round reports sensible numbers.